The class listing and the start/erase screens read pupil records by picking individual keys out of the raw text themselves. They look up the name key directly and decide whether the game is over by comparing the current-level key's text with the "finished" number. That duplicates the record format in a second place. The class code should interpret a record exactly the way the rest of the program does, so that a change to the format or to the meaning of "finished" cannot make the list, the start destination or the erase question disagree with the game.

Today Classe relies on Fn_LitCle in four places. Classe::entrees uses it to skip a readable record whose name key is empty. Classe::entree uses it to build the player entry. Classe::depart sends the pupil to Resultats only when the current-level key reads exactly std::to_string(kNiveauTermine), and a comment insists that only the literal text counts. Classe::questionEffacement uses it to fill in the name. So the knowledge of keys, and of what "finished" means, lives here as well as in whatever parses a Progression. Elsewhere the level is becoming a Niveau type with predicates such as enJeu, so this file is the odd one out.

I mean to parse each record with Fn_ProgressionLue and read .nom, and to ask courant.termine() instead of comparing strings. That removes the need for lecture_parallele.hpp and texte_balise.hpp here, and progression.hpp is needed instead. I could keep Fn_LitCle and only swap the constant for a Niveau, but then Classe would still know key names, which is exactly the duplication I want gone. The part to check is the old comment's point. A record whose current field is malformed or padded must not be read as finished. That depends on how Fn_ProgressionLue handles unparsable text, probably yielding Niveau(0) the way an absent record reads as 0 in the DossierClasseFil test, and on termine() holding only for the finished level. I still need to look at both.

Parsing the whole record only to read the name costs a little, but records are small. Tests should pin down four cases: a record with an empty name is left out of the list, a finished record leads to Resultats, a malformed current field does not, and the erase question gets the parsed name, including non-ASCII names such as "Léa".